The animation and logo editor tabs leave their internal state and widgets as public members: the selected slot, the per-slot frame array, the playback counter, every control pointer and the file-commands object. Outside code and tests can reach in and change them. The tabs should expose only read access and keep their internals to themselves.

Right now AnimTab's header has public Anim, Frame and AnimateFrame, all the control pointers (sgFramesAnim, sbAnimFrame, sbFrameCount, AnimateTimer and the rest) and a public `files` pointer. LogoTab likewise has a public dgLogoRowCell and `files`. AnimFileCommands also has public button pointers. I'll move these to private and add const accessors: selectedSlot(), currentFrames(), nextPlaybackFrame(), and files() returning a reference. Renaming the pointer to `files_` keeps the accessor named files(), so buildControls in this file and the LogoTab constructor need to refer to `files_`. Handing out a reference is fine as long as nothing calls files() before buildControls has run.

I won't add a getter for each widget. Tests should find controls by object name through a lookup helper like control<QTimer>(tab, "AnimateTimer"). That only works if each widget's objectName matches the string the tests use, so that needs checking. Tests should then pin down the start values: selectedSlot is 0, every frame is 0, and the frame count and rate bars read 50 and 25.